Loading a forecast file reads every rule record one field at a time, and this is probably the main cost when a file holds many rules. Typical records should load faster. A short or malformed record must still fail with an error that names the field at fault.

Today `ReadRuleFields` pulls each fixed field through `m_in`, with its own bounds check and error text. `ReadText` reads the length, then the span, then stores the bytes. `CountFits` builds its failure message inline. Most records carry no stop or not-after texts, so two empty lists follow the text.

For those records I can check everything at once. The bytes left must exceed `kRuleFixedBytes`, and the capture letter must be 0 or one of E, M, N, P, X, Y, Z. The text must fit, and both list counts after it must be zero. Then I take the fields straight from the bytes. Anything else falls back to `ReadFixedFieldsOneByOne` followed by `ReadRuleTexts`, which keep the per-field messages.

I am keeping both paths rather than checking in bulk everywhere, so that errors stay precise. To let the fast path store a text whose bytes it already holds, I split `ReadText` so the storing step becomes `KeepText`. I move the `CountFits` failure message into `CountTooLarge` so the common check stays small.

Edge cases:
- Exactly `kRuleFixedBytes` left takes the slow path.
- A text that runs to the end of the file takes the slow path.
- Non-empty lists take the slow path.
- An empty text still maps to the shared "".

I still need to confirm that the fast path advances the reader by the same amount as the slow path. Tests should pin down:
- a round trip of every rule field and the nesting;
- truncated records, and records with a bad capture letter, still giving the same field-named errors;
- records with non-empty lists still loading correctly.